When a picture is saved as a WMF, Japanese text drawn in a Latin font such as Times New Roman comes out garbled in other programs. The screen and the enhanced-metafile writer both treat the text bytes of every font except Symbol as Shift-JIS. A WMF reader, however, decodes text by the character set written in the font record, and that record still says the font's own Latin set. The WMF export should record a character set that makes readers decode Japanese text the way we draw it. Plain ASCII text and Symbol text should keep their current font records.

Right now `sync_font` writes a CREATEFONTINDIRECT record straight from `font_`, with `font_.charset` copied unchanged. It writes a new record only when `emitted_font_` differs from `font_`. `text_out` calls it before each text run. So a Times New Roman font with the ANSI charset (0) goes out with charset 0 even when the bytes are Shift-JIS, such as a full-width digit. A reader then decodes those bytes as ANSI and shows junk. Our own rendering already treats them as Shift-JIS, so the mismatch exists only in the file.

I could force the Shift-JIS charset on every non-Symbol font. That would change every record, including pure-ASCII ones, and readers might pick a different substitute face for Latin text. Instead I decide per text run. A new helper, `font_for`, takes the run's bytes. If any byte is 0x80 or higher and the charset is not SYMBOL_FONT_CHARSET, it returns a copy of `font_` with the charset set to SHIFTJIS_FONT_CHARSET. `sync_font` then takes that font as a parameter and compares it against `emitted_font_`. This keeps the existing dedupe working. One selected font can now produce two records, one for ASCII runs and one for Japanese runs, and the slot replacement through `font_slot_` still handles this. ASCII bytes read the same under both sets, so changing the charset only for runs with high bytes is enough.

Symbol is excluded because its high bytes are glyph codes, not Shift-JIS. A font that is already Shift-JIS stays as it is. The header needs the new private declaration and the changed `sync_font` signature. Any other callers of `sync_font` probably need a look so they pass a font.

A test should select Times New Roman and draw "abc", then draw a full-width digit followed by " nm". It should then draw a Symbol byte with SYMBOL_FONT_CHARSET, and finally draw "A" in a Shift-JIS font whose face is given in Japanese bytes. Reading the charset and face name out of each CREATEFONTINDIRECT record, the test should expect 0, 128, 2 and 128. The last record's face should come out as "MS Mincho", which pins down that `portable_face_name` still maps the Japanese face to its ASCII name.